Right now, picking a colour map or a sound, whether from a sector's buttons or from the host's pickers, opens only the plain generic picker. The editor needs proper Color Map, Select Color Map and Sounds dialogs, with their real list, palette grid and add, delete and play controls. That way the UI can be driven and tested like the other dialogs.

This header holds the numeric dialog and control ids in Dlg and Ctl namespaces, one block per dialog. The template dialog's controls are the last block so far. The colour-map and sound pickers go through the generic picker, so the tests drive them with OnPicker and PickerChoose. New CColorMapDlg and CSoundsDlg dialogs will replace that, and the tests and the shared ChooseInList helper have to find the list widget by id. So I add the resource ids 6141, 6142 and 6143 and the control ids for each dialog's list, the 16 x 16 palette grid, add, delete and play. OK, Cancel, Help and Apply reuse the existing kOk, kCancel, kHelp and kApplyNow rather than getting new ids.

Control ids only need to be unique within one dialog, so kColorMapList, kSelectColorMapList and kSoundsList can all be 1000, the same as other dialogs' first controls. The tests should pin down that choosing "warm.cmp" and "hum.wav" by list id sets the sector's colour map and sound. They should also check that Cancel leaves both values alone and that the window titles are "Color Maps in level", "Add Color Map to level" and "Sounds in level".